The main window's handling is being rebuilt around the platform layer. Dragging by the drag-map layer becomes a hit test, and the size, position, tray and movie events get their own entry points. The shared engine header's Windows, screen-mode, menu/tray and movie sections are changing to match. The build that uses this file of do-nothing definitions must keep linking against that header. It should drop entries that no longer exist and give every new declaration a harmless default. Otherwise any target using these placeholders breaks.

This file gives trivial bodies for engine functions and globals declared in the shared header: zero returns, empty bodies, zeroed globals. It still defines WinCommandCreate, WinCommandDestroy, WinIsIconic and WinPostDragRequest. The header no longer declares them, since window dragging is now answered by a hit-test query instead of a posted drag request. The header now declares a drag-map hit query and several new items. Under Screen modes: the Direct3D reset, restore-size and screen-saver flags, a monitor lookup, a remembered-windowed-sizes call, and size and position handlers. Under Menus and tray: a tray notify handler, tray icon removal and menu set destruction. Under the movie section: a call that drains the movie graph's events. If this file does not follow, anything that references the new names fails to link, and the old bodies linger with no declaration.

So I mirror the header exactly: the same parameter types (WindowObject*, i32, i64), one definition per global, and defaults that mean "nothing happens". A zero from WinDragMapHit means no press counts as a drag. With the zeroed globals, no device reset is asked for, no size restore is pending and the screen saver is not blocked. The handlers do nothing. I group the drag query under its own "Window command" heading as the header does.

One thing still needs a look: whether any target links this file alongside the real implementations, which would give duplicate definitions. A test should pin that the placeholder build links. Callers reading these defaults should see no drag, monitor index 0 and the zeroed flags.